Turning a stored icon into SVG document text happens inside the graphics loader. That step drops a leading byte-order mark and any licence comment before the document. Because it lives there, it can only be checked through a full graphics fixture, and its edge cases are undefined and untested. The icon set should provide the cleaned document text itself, with that behaviour pinned down by focused tests.

Right now `Gfx::LoadIconDocument` takes the bytes from `IconSet::Find` and passes them through a local `DecodeUtf8`. That function strips one leading EF BB BF, returns empty for empty input, throws `HResultError` if `MultiByteToWideChar` reports a non-positive length, and otherwise converts. The loader then looks for the first `<svg` and erases everything before it, but only when it is found at a position greater than zero. The result is cached in `IconTexts`. None of this is about Direct2D: it is a pure bytes-to-text rule for the icon set's own storage format. I want it to live next to `IconSet::Find` so it can be tested without graphics. The loader then only caches what the icon set returns. `EncodeUtf8` stays here because the recolouring path still needs it. `DecodeUtf8` probably moves over with the cut logic.

The test should pin down these edge cases. Only a single mark at the very start is dropped, so a second mark or a trailing one survives as U+FEFF. Text without any `<svg` is kept as is, minus the mark. The cut happens at the first lowercase `<svg` only, so `<SVG` doesn't count and a later `<svg` is not touched. Empty input and a lone mark both give empty text. Non-ASCII content has to decode correctly. The existing fixture test that checks the recoloured document should keep passing unchanged.